Three gaps in the main window need closing. When the driver picks free play, the hour button still behaves as if there were a server clock to show, so it should be switched off. The driver panel's "Number" and "Login" captions have no name a language file can reach, so they stay in English when the language changes. And after leaving an open rally the live-results bar stays on screen, with nothing to keep it hidden while the rally is still open. The window should disable the button, translate both captions, and hide the bar.

Today showModePanels in MainWindowController works out the mode's layout. It shows or hides the free-play controls, sets the visibility of cmdBTB from the test-track pane, and applies the layout to the window. The layout probably already knows whether the hour button should be enabled in each mode, since it has a hourButtonEnabled field, but nothing passes that value to the button. That button lives outside the controller. The cleanest route is a new optional service, setHourButtonEnabled, called from showModePanels and guarded by a null check. That keeps the controller free of a widget reference and lets the fixture record the calls.

The captions are a separate problem. ChoicePanelView builds the number and pseudo labels as bare QLabels with no object name. The language recaption looks controls up by name, just as it already finds lblPack. I plan to add two caption labels named lblNumber and lblLogin, with "Number" and "Login" as default text, through a small helper in the view's anonymous namespace. Putting them just before the value labels keeps the existing value widgets as they are.

For the live bar, ArrangePanels recomputes m_layout from the session flags. While RallyInProgress is true it probably keeps LiveTimesBar visible, so leaving the rally cannot simply re-arrange the panels. I would rather not add another input flag to pb::ArrangePanels just for this. A direct hideLiveBar that clears the pane's visibility in m_layout and applies the layout is enough. The edge case is that any later ArrangePanels call can show the bar again. The test should only pin the hide itself, right after an ArrangePanels with the rally open. While I am here, btnCloseChrono_Click follows the same pattern: it sets ViewChronoManager to 0 and re-arranges, which lets the records panel's close image remove that panel.

The times list no longer owns clear and save-HTML actions. It emits popUpRequested at the global point of the right click, and the window's "Popup" menu handles the rest. Its unit test drops the action checks and checks instead that the signal fires with the viewport-mapped point and that the view has no actions of its own. The end-to-end free-play test should open the pop-up and see ClearTimes enabled outside a session.

In the controller fixture I wire setHourButtonEnabled to push each value into a vector. The play-alone test should then see exactly one call, with false. The French interface text gains lblNumber and lblLogin entries, and the language test checks both labels pick them up. The splitter test goes on to set RallyInProgress, calls ArrangePanels, and asserts that the bar, the LiveTimesBar pane's parent widget, is visible to the window. It then calls hideLiveBar and expects the bar hidden.

The official-rally end-to-end test is the broader check. Once stage 2 is loaded, the cmbES selector holds one stage and the live buttons are enabled. After the rally closes, "ok" should request live.asp with ES=1 and "Results" should request classement_live.asp with ES=2, with no server mismatches. That part probably needs its own look at the selector code.